BACKUP DATABASE to a file holds everything in the page cache until a final flush, so writing a large backup ends in one long stall. The disk should start writing the image while it is still being produced, so the closing flush has little left to do.

Today writeImageFromFile reads each chunk of the database file through the SQLite VFS xRead, feeds it to the hash, and writes it with QFile::write. QFile keeps its own buffer, and the kernel holds the dirty pages after that. Nothing tells the disk to begin writing until the end, so a big image all lands on the closing flush or sync. I want each chunk to leave QFile's buffer right away, so I check flush() next to the write and send both failures to writeFailed. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE on out.handle(). That call starts writeback but does not wait for it. A per-chunk fsync would block on every chunk, which is why I avoid it. The call needs fcntl.h.

The range has to match where the chunk sits in the file. Image data follows a placeholder header, so the start is placeholder.size() + offset and the length is n. I leave the return value of sync_file_range unchecked. It is only a hint, and durability still rests on the final flush, which I should confirm is still there. A test should confirm the backup bytes and checksum are unchanged, and that a short write or failed flush still raises the write error.